The report's frame lines are formed through a global, replaceable hook that fills a fixed buffer. That buffer silently drops any inlined-call lines past its limit, and it cannot take the report's options. Lines should be formed from the report's own frames and options. The only thing a program still replaces should be the one-line formatters it writes itself.

This header does more than its comment says. It declares BackTraceStrFunc and FaultAddrStrFunc, which a program swaps out to write its own lines. It also declares a FrameLines array capped at kMaxLines (16), whose Add quietly ignores anything past the cap. On top of that sits a FrameLinesFunc pointer that the line-information unit replaces in place of SysFrameLines. Callers such as RepeatedFrames::LinesOf call that hook only to count lines, then form them again when writing. The reworked report code counts and writes a frame's lines itself, with ReportOptions, through LineCount and WriteLines. So the hook and the buffer lose their purpose, and keeping them would leave two paths that could disagree on line counts.

I am dropping FrameLines, FrameLinesProc, FrameLinesFunc, SysFrameLines and the now-unused <cstddef>, and pluralising the comment. I am not folding the one-line formatters in as well, because programs install their own. I still need to check that nothing else assigns or calls FrameLinesFunc, probably the line-information unit, and move it onto the report's frame path. A test should show that an installed BackTraceStrFunc still shapes the lines. It should also show that a frame with many inlined calls gets the same count from LineCount as lines written by WriteLines.